When a module answers at the wrong baud, or the line garbles everything, only damaged bytes come back. Today the request ends as a plain time-out, so it looks as if nothing is connected. It should end as a failed check that carries those bytes. The user can then tell "a module is there but heard wrong" from real silence.

Right now onDamaged compares each damaged frame with the request through frames::answerShape. If the shape is not Damaged, meaning noise or a fragment not shaped like this request's answer, it just returns and lets the request keep waiting. When the watchdog fires, onWatchdog tries retry() and otherwise finishes with ReplyOutcome::Timeout. The damaged bytes are thrown away. At the wrong baud those bytes are all that ever arrive, so the result reads as silence. I don't want to settle the request early on such bytes, because the real answer may still come. So I keep the latest unshaped damage on the Entry in a new damage field. Only at the watchdog, and only once retry() has declined, do I finish with CheckFailed and hand those bytes over.

One exception: a request marked waitPastDamage has a designed window that should still count a time-out. It keeps the old path. Entry needs the damage field in its struct. A test should feed garbage during a request and expect CheckFailed with those bytes. It should also check that a waitPastDamage request still times out, and that a request with no bytes at all still times out. Whether the retried entry keeps its damage from an earlier attempt needs a look.